The session can fetch only one address ahead of the one being read, and only on a single second connection. Callers reading many files from one server in turn spend most of their time waiting for each answer to start, because a single request ahead cannot hide the latency. Let callers name the several addresses they will open next, in order, and have those fetched ahead concurrently. Keep the server load polite: a cap per host and an optional spacing between request starts. Also bound the memory held for bodies not yet read, and let callers see how much is held.

Today the session keeps a single Transfer in `ahead_` along with `aheadAddress_`. `prefetch` replaces it whenever a different address is named, and `openUrl` takes it over only on an exact match, dropping it otherwise. A refused address or an `InternetError` is swallowed. That is one request in flight beyond the current one. A caller with a long list of small files still pays one round-trip per file, and nothing in the session limits how hard one host is hit.

I am replacing the single slot with a pool object, forward-declared as `ReadAheadPool` so the header stays light, and giving it the whole ordered list. `readAhead` takes a vector of addresses. Any address left out of a later call is dropped, which generalises the current "any other drops it" rule. I considered calling `prefetch` repeatedly with growing state, but that makes dropping ambiguous. A full list each time says exactly what is wanted. `readAheadRoom` tells callers how many addresses the pool accepts, so they need not guess at `parallel`. `bytesHeldAhead` exposes the buffered total so the bound can be checked. `SessionOptions` gains `parallel` (default 1, meaning nothing is fetched ahead), `perHost`, `requestDelay`, and two byte bounds, per address and in all. The core needs per-host live counts and last-start times. It also needs a hook so new requests go out during `perform` instead of waiting for the next poll.

`core_` must still be declared before `ahead_`, so the pooled transfers are destroyed before the core they use. The constructor creates the pool from `*core_`. `openUrl` must respect `requestDelay` even when it starts a request itself rather than taking one from the pool. Edge cases include addresses repeated across calls (they must not be requested twice), refused schemes and failing addresses (silent until opened), and a body that fails midway while ahead. Another is a body larger than the per-address bound, which must still arrive whole once opened.

Tests should check that each address ahead is requested exactly once and read whole, including chunked, close-delimited and very large bodies. They should check that dropped addresses leak nothing into later opens and that `bytesHeldAhead` returns to zero. The "Unsupported protocol" error and mid-body resets must show only at open time.